Parameter display texts can come out locale-dependent. When a host sets a locale that uses a decimal comma, a printf-style number gets formatted with a comma. Effects need a general printf-like way to write display text that always uses the C locale, whatever the host has set, so that readouts stay consistent.

Today the text module formats numbers through formatFixed, which runs snprintf inside a ScopedCLocale. That only covers a fixed-decimals double. The new per-parameter display code (formatParamDisplay and getParameterText in the effect) needs arbitrary formats, such as units, labels and mixed fields. Calling snprintf directly there would pick up the host's decimal comma. I want a variadic counterpart, formatCLocale, that forwards to vsnprintf while a ScopedCLocale is alive. I keep va_start and va_end outside the locale scope and the call inside it. It returns vsnprintf's count, so callers can spot truncation.

There are edge cases. A null buffer or a zero size returns 0 and writes nothing. A negative result blanks the buffer, so callers never read garbage. The comma-locale helper moves into a shared test header so that host tests can exercise display texts under a comma locale and check that they show a decimal point.